Opening the printed-jobs journal gets slow on a busy day. Every confirmation line makes the loader scan the whole list of open entries again, and a day holds thousands of them. The loader also reads the journal file in full no matter how large it is. Opening should stay fast for a full day's journal. A file far larger than any real day should count as an empty journal instead of being loaded into memory.

`PrintedJournal::open` replays the records in order. A "printed" record whose `jobKey` is new to `m_keys` goes onto `m_entries`. A "confirmed" record whose key is present erases it from `m_keys` and then runs `remove_if` over all of `m_entries`, building a key for each entry. That makes the load quadratic in journal size. Separately, `readAll` opens the file and takes all of it with no upper bound. A real day writes a few megabytes, so I'll cap the file at 64 MiB. If `fs::file_size` fails or the file is over the cap, `readAll` returns an empty string and the file is treated like one that cannot be opened.

For the confirmations, the loop only erases the key from `m_keys`. After the loop, one pass keeps an entry only if its key is still in `m_keys`, and only the first time that key is seen, tracked with a local set. The order changes in one case. If a job is printed, confirmed, then printed again, the replay pushes a second entry and the first is never removed. The compaction keeps the earlier one, so the job stays where it first stood rather than moving to the end as it did before. I think that is acceptable. Print, confirm, print, confirm still drops the job entirely. A duplicate "printed" record with no confirmation in between is still ignored, because the insert into `m_keys` fails.

Tests should check that a journal with many printed/confirmed pairs loads with only the unconfirmed jobs, in order. They should cover the print-again-after-confirm case, expecting one entry at its original position. They should also check that a file over the cap opens as an empty journal.